The color noise effect adds a random change to each channel one pixel at a time. It clamps every byte with a per-byte branch, so it is slow on large images. The effect should run faster on whole rows and give exactly the same output, since results must stay reproducible.

Right now ColorNoiseEffect keeps a table of int16_t deltas, one for each random number and clamped to ±255, plus a draws_ buffer. For each row, ProcessRowOf fills the draws and then walks every pixel. It adds the delta to each of the three channels and clamps the result to 0..255 with a ternary. That per-byte branch is what holds it back. I want the table to store filtermath::PackedChange values, so a row can be finished with a single call to filtermath::AddPackedChanges over a buffer of per-byte changes. For 32-bit pixels the fourth byte gets a change of 0, so alpha is left alone.

That needs a second per-row buffer. I bundle draws and changes into a Scratch struct sized from the width. The member scratch_ serves ProcessRow, and ProcessRows builds a local one for its range of rows. MonoNoiseEffect gets the same treatment. A test should check that the output is byte-for-byte the same as before for 24-bit and 32-bit images, including deltas that push values past 0 or 255, and that the alpha byte stays untouched.